Every window that plays or reads a CD opens the drive on its own, and there is no way to pick which drive, or a disc image (cue sheet, cdrdao TOC, Nero image), to use. There should be one shared line to the drive, chosen by a CDDrive preference, with blank meaning the system's default drive.

Program owns the settings, the prompter and the end action, but it holds nothing for the CD drive, so each window has to set one up itself. I'll give Program a lazily made MciSession, built on an MciDevice from cdDriveFactory() with settings.cdDrive as the device name. Settings gains a cdDrive field, loaded from the CDDrive key. Preferences can change the drive after the session exists, so at each call I push the current setting into the device through setDeviceName. That way the setting as it stands is what a later open of the drive uses, and I avoid tearing the session down each time.

Tests need scripted drives and clocks of their own, so setCdDrive swaps in a whole session. It clears m_cdDevice so the setting never overwrites the name of a device the program didn't make. A test should check two things. First, a changed cdDrive reaches the device on the next cdDrive() call. Second, a session swapped in by setCdDrive is left untouched. Callers in the windows still need a look to switch them over to cdDrive().